The album wizard offers no way to hold it on its current page. Next, Back, a direct jump to a page, and Finish should all be refused while it is held, without even asking the current page to let go. Normal navigation should return once released.

In the image page test, after calling back() the test returns to the image list by forcing sheet->SetActivePage(CAlbumSheet::ImageListPage) and asserting it succeeded. Once the navigator can be locked, a direct jump becomes one of the moves the lock refuses, alongside Next, Back and Finish, so that forced jump is now a navigation path with extra conditions attached. It is also not what a user does: a user presses Next after going back. I therefore replace both forced jumps with clickNext(). That way the test reaches the page the way a user does and still checks that the enhance button tracks whether the program is installed and selected. I still need to confirm that Next from the previous page really lands on the image list.

In the navigator tests, the lock has to be pinned down precisely. With page 1 active and the wizard locked, Next, Back, SetActivePage(3) and Finish all return false. The active index stays at 1, and the log stays empty, which proves the page was never asked to leave. After unlocking, Next succeeds and moves to page 2. The existing setup-before-activation test also needs an explicit pages[3].back = 0 so that its Back step has a defined target.